The test helper that joins the first column of a query's rows into one string (what group_concat gives on SQLite alone) is only reachable through an environment object. Tests of rows moved between two databases need it on any database, so it should be usable without one.

Today the joining lives inside Ambiente::lista. It runs db.seleziona with the parameters, collects the first column of each row and joins the values with the separator, which defaults to a comma. It only ever works on the Ambiente's own db. The new statements that move rows between two databases of the program probably need tests that read a second CorsiDB, and for that an environment would have to own the database. Creating a throwaway Ambiente or copying the loop into each test would both be clumsy.

So I am moving the loop into a free inline function, unisci, that takes a CorsiDB by reference along with the same sql, separator and parameters. lista keeps its signature and delegates to it, so existing callers behave the same, and the comment about group_concat moves with the code. unisci has to be declared before Ambiente, since lista calls it. The existing tests that use lista should pass unchanged, and the new cross-database tests can call unisci on either database to compare row sets.